Several end-to-end expectations about "one editor per settings folder" no longer match what the editor should do, and some edges have no test at all.

A later start that brings up no editor, because the first is stopped, should end with status 1 so a launcher can tell it from a start that brought the editor forward. When the first editor is stuck in its quit longer than a start will wait, the start should say the other is ending and has not let go yet. When the lock cannot be taken, the editor should show one box, not a chain of them. That box should say where it makes sure it is the only editor instead, along with any settings trouble. A socket belonging to another program at the editor's socket path, placed there directly or through a link, should not stop the editor or be removed by it.

Today the start-during-quit test builds its own setup inline: it starts the device and the editor, waits for SettingsDump, presses ctrl+q, waits for EditorClosed, and then stops the first editor. The stopped-editor test also waits inline for the start's box, answers it with Return, and expects exit status 0. The lock-not-taken test loops over boxes one at a time until some box contains "cannot make sure it is the only editor". It then counts that phrase once across both starts' output.

These expectations need to follow the new behaviour. A start that ran no editor now ends with 1, because 0 looks to a launcher like a successful call forward. A start that meets a first editor held in its quit past its bound now shows a distinct "is ending and has not let go of them yet" box. The doubt is now one box that names where the editor makes sure it is the only one instead, a path under /run/OmnarControl/editor-. In a frozen folder that box also says settings.ini cannot be written. So I am replacing kDoubt with kLockKept and kEndingBox.

Both the existing quit test and the new bound test need the first editor held in its quit. I am pulling that sequence into HoldTheFirstInItsQuit, which fills an optional StoppedProcess so the caller decides when to resume it by resetting. Answering a start's box is needed in the stopped-editor test and in the new test, so it becomes AnswerTheStartsBox. That helper returns the exit status, or the result of Stop when no box appears, so a missing box fails without hanging. It takes an optional screenshot name so only the first, non-full call is shot. I use EXPECT rather than ASSERT inside it because it returns a value.

In the lock-not-taken test I now take the text from the first "alert: " onward as the box, and expect kLockKept and the runtime path in it. The settings.ini phrase is only required when the folder is frozen. After the second start is called forward, the editor has run on past its box, so exactly one "alert: " should appear in its stderr. That check is what pins down that the boxes are merged.

The new stranger test binds a real listening socket with a serving thread. The thread answers "forward" and counts calls in an atomic. The destructor calls shutdown before joining so the blocked accept returns. There are two cases: the socket sits at editor.sock itself, or editor.sock is a symlink to a socket elsewhere in mDir. In both, the first start must run and leave the symlink_status type unchanged, both while it runs and after it quits.

Only the link case launches a second start. A stranger's own socket answering as the editor does to the same user cannot be told apart, while a link can, because a later start never follows one. There I expect the second start to be called forward and the stranger to get zero calls. I leave the call count unchecked in the plain-socket case, since the listener probably connects to a socket already standing at its own path to see whether it is served, and that look would register as a call. The runtime folder's ownership and mode checks and the peer credential check probably live elsewhere and have their own unit tests.